The colour-vision simulation still passes colours around as a bare integer value. Callers have to unpack red, green and blue through helper functions and pack them back, and the pixel loop casts and shifts bytes by hand. Elsewhere the code is moving to a proper three-byte colour type, so the simulator should accept and return that type as well. The aim is for channels to be read directly, with less chance of mixing up byte order. The existing behaviour, including alpha handling for pixel spans, must stay exactly as it is.

Today `Simulate` takes three separate ints. It indexes the sRGB transfer table's `linear` array with each one, cast to `std::size_t`. It runs the simulation matrix and then rebuilds a `ColourValue` through `ColourFromRgb`. The public `SimulateColourVision(ColourValue, ColourVision)` returns the input unchanged for Normal. For any other vision it splits the input with `RedOf`/`GreenOf`/`BlueOf`. The span overload pulls the channels out of each pixel with shifts and masks, calls `Simulate`, and masks the result of `PixelOf` back down to 24 bits. Every one of these conversions is a place where the byte order could go wrong.

I want `Simulate` and the public overload to take and return `Rgb8`, the same type the colour-space and web-safe code are adopting. The channels are already `std::uint8_t`, so they index `linear` directly with no casts. I wrap `t.Code` in a small lambda that narrows its result to a byte, which assumes `Code` returns values within 0 to 255. For the pixel loop, `Rgb8::OfPixel` and `Packed()` replace the hand-written shifts. The alpha byte still comes from `p & 0xFF000000u`, and the caching on `lastIn` stays, so the pixel behaviour should not change. I still need to confirm that `Packed()` yields only the low 24 bits, because I am dropping the explicit `& 0xFFFFFFu`.

The tests move to `Rgb8` as well, reading `.red`, `.green` and `.blue` directly. They should keep pinning down several things: the hand-worked matrix results, greys coming back within one step of themselves, dichromats seeing only two hues, and achromatopsia giving pure greys. They should also check that a simulated pixel span matches the per-colour result and keeps alpha, and that Normal leaves pixels untouched.